The screenshot tool for the documentation takes only one picture today: the main window, with a few simulated modules that announce themselves over loopback and one of them queried. The user guide needs more than that. It needs its own set of scenes taken of the real window with the demo modules, in English and in other languages, so the guide's pictures can be regenerated instead of drawn by hand. The tool should accept `atconfig-shots --guide DIR [--locale ID]` alongside the existing `OUT.png [--locale ID]` form.

Right now main accepts either a single output path or a path followed by `--locale ID`. It resolves that path, sets up a temporary app directory with its own catalogue, loads settings and builds a TApplication. It then starts a TSim with three simulated modules and photographs the window. Nothing else can be produced, and the guide scenes need the demo modules running behind a real session rather than that bare simulator.

I'll keep the argument handling simple. If the first argument is `--guide`, I strip it by moving argc and argv on by one. The existing checks then apply unchanged: argc of 2, or 4 with `--locale` in third place. argv[1] becomes the directory, and absoluteFilePath works just as well for a directory. The usage message gains the second form. After TApplication exists, the guide branch starts a TAppSession and reports its error through Fail if Start refuses. It shows the window and hands the window, the directory and a filename prefix to GuideShots, which lives in its own file so main stays short. The locale defaults to "0". English gets no prefix and shows every scene; any other locale gets a `lang-ID-` prefix and, per the plan, just one scene of its own. Afterwards I call session.Finish and clear the app-dir override before returning GuideShots' code, so the temporary directory is released cleanly. I use TAppSession rather than TSim because the guide should show what a user actually sees, including things like the device list banner, and the session presumably wires up the demo fleet itself. That wiring is worth checking.

A new script calls this mode. A test should check that `--guide` with no directory gets the usage message, that the locale prefix is empty only for "0", and that the plain OUT.png path still behaves as before.